The filter cascade only uses a second core when a single push brings in more than one full block, and even then it starts and joins a new thread on every call. When a recording is fed in small pieces, which is the usual case, the filtering runs on one core. Building the combined kernel at setup also runs on one thread only. I want the cascade to keep a spare core busy however the input is split, and to build its kernel faster when a core is free. Output must stay bit-identical to single-threaded filtering.

Today runBlocks works out how many complete blocks sit in `pending` (plus the final partial block on finish), grows `queue` to hold them, and filters them with a lambda. When `useHelper` is set and there are at least two blocks, it spawns a std::thread for the later half, using `helperFft`, and joins it before returning. A push that completes one block at a time never reaches the helper, and a push that does reach it pays for thread creation each time. The kernel `convolve` is a plain scatter loop: for each nonzero a[i], it adds a[i]*b[j] into c[i+j].

For the blocks, I want a helper thread that lives as long as the object, fed through a small ring of slots (four). submit copies the block's history and words into the next slot, because `pending` is trimmed at the end of the call. The slot is then marked Ready. Either the helper or the pushing thread takes it, marks it Working, filters it with its own transform, and marks it Done. retireOldest appends the oldest slot's words to `queue`, so words always come out in block order. While it waits, the pushing thread filters any Ready slot itself, and it sits idle only when no slot is Ready. Each block depends only on its own input, and both transforms are estimated plans of the same length, so it does not matter which thread does which block. I prefer this to keeping the split-in-half approach with a pooled thread. The split only helps when a single push holds many blocks, and the ring gives overlap across pushes too.

This does change when output appears. Before finish, runBlocks retires only the leading slots that are already Done, so a block's words may not reach `queue` until a later push, and finish drains everything. The code that reads the queue will probably cope, since it already sees words only per full block, but I need to check whatever expects words to be readable right after a push. Without a helper, the inline path still filters each block straight into `queue`.

There are several edge cases. If creating the thread throws std::system_error, I clear `useHelper` and the slots, and filtering falls back to this thread. When all four slots are in flight, submit retires the oldest before reusing it. The destructor sets `stopping` and joins. Because the helper looks for Ready work before it checks `stopping`, it drains whatever is queued before it exits. `inFlight` and `oldest` change only on the pushing thread under the lock, and the helper reads them only under the lock.

For `convolve`, I gather instead of scatter. Output k sums a[i]*b[k-i] for i from max(0, k+1-|b|) to min(k, |a|-1), in increasing i, skipping a[i]==0. That is the same set of terms in the same order as the scatter loop. The running sum is a long double, as c[k] was before, so the result should match the old loop bit for bit. Since each output is independent, the upper half of the outputs can go to a thread when CoreClaim::spare() grants a core. If that thread cannot start, this thread computes all the outputs. The `<functional>` include is no longer needed, and `<mutex>` and `<condition_variable>` come in. I still need to confirm that the core budget header provides the claim I use.

A test should pin down that the cascade's output is identical, word for word, whether words arrive whole, one at a time, or in uneven pieces, and with the helper on or off. It should also check that finish delivers every word, and that destroying the cascade with blocks still in flight neither hangs nor crashes. The combined kernel should be compared against a reference scatter convolution.